When the trend window covers a very long time span, for example decades because a clock was once set wrong, building time-axis ticks asks the zone for its UTC offset once per six hours across the whole span. That can mean a huge number of calls and a visible stall. The number of offset lookups should stay bounded however wide the window is, while ticks still come out.

Today Stretches walks from startMs to endMs in fixed steps of kOffsetLookMs, six hours, and calls the offset function at each step. When the offset differs from the current stretch's offset, it narrows down the change with OffsetChange. The cost grows linearly with window length, so a window spanning from 1970 to 2026 means tens of thousands of calls. Those calls are probably slow when they go through the OS time-zone functions. I'll keep six hours as the minimum step but widen it to (endMs - startMs) / kMostOffsetLooks when that is larger. kMostOffsetLooks is 2000, so the walk takes about 2000 steps at most. A coarse step can miss a pair of changes that cancel out within one step. Over a window of years that is an acceptable trade, because ticks are that sparse anyway.

The test should feed a counting offset function across 1970 to 2026 with a 30-day tick step. It should check that ticks are not empty and that the offset is asked at most about 2100 times, leaving slack for the refining calls and the initial call.